When the batch window is frontmost, the usual command keys do not work: Command-Q does not quit, Command-W does not close the window, and Command-O does not add files. The window should honour these keys like the rest of the app, since users expect them everywhere.

AppDelegate already sets up menu key hints through addKeyHints, and it reaches the quit path through delegate->dispatch("terminate:"). A separate window such as the batch window probably does not get those menu shortcuts while it has focus, so Command-Q, W and O do nothing there. I'm adding a static helper, carryKeys. It takes the window, a close callback and an open callback. For each of the three keys it attaches a QAction with Qt::WindowShortcut, so the keys act only while that window is active and never override shortcuts elsewhere. Quit goes through the delegate's terminate dispatch, guarded in case the delegate is gone.

Each action is triggered through QTimer::singleShot(0, window, fn) instead of being called directly. Closing or quitting straight away could tear the window down while Qt is still delivering the key event to it. Because the timer is parented to the window, a callback still queued is dropped if the window is destroyed first. BatchWindow calls this with window_->close and add. A test should press each key in the batch window and check that it closes, opens the file picker, and dispatches terminate.